The AppImage self-update decides which file to replace from $APPIMAGE alone. Every program started from an AppImage inherits that variable. So a copy that was never installed as an AppImage, such as a plain build or the Debian package's program started by some other AppImage program, can overwrite that other program's file.

Only a copy that really runs from the AppImage should replace it. Any other copy should be refused with one plain reason.

Today a new release counts as started as soon as it launches. It should count only once it shows that it runs. If it ends with a failure right away, the old release should be put back, the user told so, and the current program left running.

Right now `replaceable_appimage` reads `appimage_path` and treats it as the truth. It checks that the path is absolute, canonicalizes it, stats it, and then looks at the folder. Each failure has its own message, such as "$APPIMAGE is not set", "not absolute", the OS error, or "not a regular file". Nothing ties the process to that file. $APPIMAGE and $APPDIR pass to every child of an AppImage, so their presence proves nothing about the copy that reads them.

I plan to accept a running AppImage only when three independent facts agree. First, the build's own installer marker says "appimage". Second, $APPDIR is absolute and canonicalizes to an existing folder. Third, the running executable lies strictly inside that mount. Only then is $APPIMAGE resolved, and it must be absolute and name a regular file. I add `installer_kind`, `appimage_mount` and `running_executable` to `InstallerPlatform` so tests can vary each one. The defaults read the marker, getenv("APPDIR") and /proc/self/exe. Every one of these refusals gives the single `kNotAnAppImage` message. A detailed reason like "$APPIMAGE is relative" would mislead, because the real answer is that this copy is not an AppImage. A permission failure on a genuine AppImage is different. It keeps the system's reason, and I move it into its own test, skipped for root.

The "inside" check is easy to get wrong. A string-prefix test would accept a sibling such as "mount-other". So I compare with `lexically_relative`: the result must be non-empty, must not start with "..", and must not be ".". That last rule keeps the mount folder itself from counting. The comparison is lexical, so both sides must be resolved. The fixture canonicalizes `m_base` to match the canonicalized mount.

The second part replaces the plain start with `start_and_watch`. It spawns the new release and waits up to `kNewReleaseWait` (2000 ms). It fails if the spawn fails, or if the process ends within the wait with a non-zero status or a signal. A clean exit 0, or still running when the wait ends, both count as success. A process still running is left alone. On failure the swap puts the old release back and appends `kPreviousPutBack` to the message. It runs no clean-up and does not exit, so the window and the page keep their handles. Messages read like "the new version ended with exit status 1 within 2 seconds" or "…was ended by signal 9 (Killed)…", and should probably be checked against the real wording.

Other code has to follow. The fuzz harness must switch off AppImage mode through `installer_kind`, since clearing `appimage_path` is no longer the gate. The Windows and other paths that use `start` should keep working unchanged, though that still needs a look.

The tests need to pin several things down. The fixture fakes a mount holding the executable, and `left_beside()` checks that no private file or old release stays in the folder. A table of refusals covers a missing or "deb" marker, an absent, empty, relative or missing $APPDIR, an executable outside, equal to, or beside the mount, a missing executable, and each bad $APPIMAGE. None of them may touch the other program's file. The watch test runs a real /bin/sh with bytes 8–10 set to "AI\x02". It uses exit 1, kill -9, exit 0 and a long sleep. It checks the file contents, the events, and that the sleeping process is still alive afterwards, then kills and reaps it. The stubbed start test also checks that "2000" is passed as the wait.